Today every panel reply code is spelled out in several places, each kept by hand. The schema list has a literal string and table per reply. Each reply builder passes its own code and header text. The probe has its own command list and a hardcoded check for HSI, PFD, FGP and FMS. Adding or renaming a reply means touching all of these, and a slip only shows up at run time. The wish is a single list of request codes that the schemas, the reply builders and the probe all follow, so that a reply with no field table fails at build time.

Right now BuildSchemas returns a literal vector of twelve entries. Each entry pairs a code string ("DTPA", "MAPS", "RADI", "HSI", "PFD", "FGP", "FMS", "C172", "C177", "XRAD", "PMAP", "PFDP") with the fields from its .inc table, expanded through the FIELD macro. The order lives only here. Each reply builder also passes the same code string to PanelReply, and the probe keeps its own copy of the codes. Nothing ties these together, so a new reply can be added to the registry and silently lack a schema.

The project is moving to a registry in core/request_codes.h, with a ReplyCode enum and RequestCodes() rows that carry an optional reply. I want the schemas derived from that registry. I'll split the table lookup into a function that switches over ReplyCode and returns the .inc contents for each case. With no default case, the compiler's switch warning flags any enumerator that has no table. The trailing return {} after the switch is only there to satisfy the compiler.

BuildSchemas then walks RequestCodes() and, for each row with a reply, pushes {row.code, FieldTable(*row.reply)}. The order of ReplySchemas() becomes the registry's order. I could have kept the literal list and checked it against the registry in a test, but that still leaves two lists.

I also want ReplySchemaOf(ReplyCode) so PanelReply can take the enum instead of strings. It indexes ReplySchemas() by the enum's integer value. That only works if the reply rows appear in the registry in the same order as the enum values, and every enumerator has exactly one row. That is an assumption about the registry I should confirm, and a test should pin it: for every ReplyCode, ReplySchemaOf(r).code equals the registry row's code. PanelReply probably then pulls its header text from the registry too, since callers stop passing it; that needs a look. FindReplySchema by string should keep working for the probe. A test should also check that the three-letter codes still resolve and that every schema has fields.